If the main window is closed while a programming run is writing the chip's flash, the run is cut off and the chip is left half programmed. Closing should wait until the run has ended and then go through by itself. The main window also gives no sign that a run is going on. Its status bar should show the run's progress from the moment it starts, and the final result should stay visible until the next run begins. This lets users follow a run without keeping the FW Programming dialog open.

Today MainWindow has no closeEvent of its own, so a close request goes straight to QMainWindow and the window closes whatever the worker is doing. ConfigurationPage already knows when a run is going on, through Session().run.Active(), and it signals RunEnded and RunProgressed. So the window only has to look at that state and react. I'll override closeEvent. While a run is active it ignores the event and connects RunEnded to QWidget::close with a queued connection. By the time close is called again the run is over and the event is accepted. A closeAfterRun_ flag keeps repeated close attempts from stacking up duplicate connections. I could instead ask the user whether to abort, but stopping mid-write is exactly the damage I want to avoid, so deferring is the only sensible choice. One edge case still needs a look: whether RunEnded fires for every way a run can end, including failure. If it does not, the window would never close.

For progress, I'll add a QProgressBar to the status bar as a permanent widget after the lock-key indicators. It is hidden at first and capped in width. RunProgressed feeds it through ShowFlashProgress and shows it. I never hide it again, so the last result stays until the next run updates it. That needs includes for QCloseEvent, QProgressBar and FlashProgressBar.h. The header gains the protected override, the flag and an updated class comment.

Tests should pin down three things. A close during an active run leaves the window open. The window then closes once the run ends. A second close attempt doesn't cause a double close. The progress bar should start hidden and appear on the first progress report. The screenshot tour gains a programming-run shot that exercises the path.